The calibration page lets an operator start the calibration program, but it has no way to check afterwards whether touches land where they should. Operators want a touch test on the console's own screen. It should show the measured distance and a pass or fail against a tolerance, and it should offer to calibrate again when the test fails. All of its text has to come from the console's message catalogue.

The console message enum currently ends at kMsgRestoreDefaults at 1119. Every user-visible string in the console is looked up by one of these ids, so a touch test window needs its own entries. These cover an instruction, the distance in pixels, a variant that also gives millimetres, passed and failed messages that take the tolerance in pixels as an argument, an offer to calibrate again, and a close action. I number them 1120 onward to stay contiguous. Each one that takes arguments gets a comment noting its %1 and %2 arguments so that translators and callers agree on the order.

The ids are probably useless without matching text in the string tables for each language, and those still need a look. The tests exercise the window on the portrait second screen. Its diagonal is 2203 px, and a cross fails beyond 33 px. A test should check that an offset of 20 px right and 10 px up passes, while 34 px below fails and brings up the calibrate-again offer.